When a folder's file is rewritten and its cached listing is carried over, every entry's name and unique text is copied into fresh text buffers. The carried listing should instead reuse the texts of the listing it came from, so nothing is copied or grown per entry.

Right now CarryListing reserves space for the new listing from items.TextBytes(), the size of the one-byte text buffer. It then calls AppendFrom with the parted file and part for each kept entry. That overload copies the entry, sets its parted place and part, moves any stale mark over, and then runs CopyText for the name. It runs CopyText again for the unique text when that text is not the name. So a carry-over copies every name even though the texts do not change. I want the new listing to take latin1_ and wide_ from the old one. Assigning them probably shares the buffers rather than copying them, which still needs a check against how those members are declared. Each entry can then keep its nameAt and uniqueAt offsets unchanged.

I'll split the overload. AppendSharingTexts does the entry, parted, part and stale work. AppendFrom calls it and then rewrites the offsets with CopyText. ShareTextsOf takes over the buffers, and CarryListing calls it before appending. With that, TextBytes has no callers and goes away, and reserve only needs the entry count. The catch is that texts of dropped entries stay in the shared buffers until the folder is listed again. I'll document that. A test should carry a listing where a part is dropped, so placeOf for it is negative. It should check that the names and unique texts of the kept entries still read back correctly, including an entry whose unique text is its name. It should also check that their new parts are right.